vl2_aead_open only promises to zero the buffer when it returns VL2_CRYPTO_BADTAG. Any other failure could leave unauthenticated or partly decrypted bytes behind. Every failed open should leave the data zeroed, the header should say so, and tests should cover tampering beyond the tag.

The header comment on vl2_aead_open ties zeroing to one return value: on a tag mismatch it returns VL2_CRYPTO_BADTAG and zeroes data. Callers reading that contract cannot rely on the buffer being cleared when open fails for another reason. Those other failure paths probably exist in the implementation, such as argument or backend errors, and each needs a look so that it wipes data[0..len) before returning. I am stating the guarantee as "on any failure" rather than listing codes, so a new error path cannot quietly fall outside it.

The test in check_aead currently flips only tag[15]. I want it to flip one bit in each of three places: the tag, the additional data, and the first message byte. Each must produce VL2_CRYPTO_BADTAG and an all-zero buffer. Each case reseals from a fresh copy of plain and aad. Cases with empty aad or an empty message are skipped, since there is nothing to flip.